Before a fixed-size window takes its size back, we deliver the pending events pass after pass until one pass acknowledges no configure. If a compositor answers every commit with a new configure, no pass ever goes quiet, and the nested event loop keeps turning. The delivery should stop after a bounded number of passes even then.

Today the loop stops only when a pass acknowledges nothing, or when the window goes. That rule is there because Qt acknowledges a configure at the end of a paint, which a pass may hold, and reports its state in a later event, so a single pass can leave things unreported. The rule assumes the compositor eventually falls quiet. One that answers every commit breaks that assumption, and we spin in the nested loop with no end. I want to keep the quiet-pass rule as the normal way out and put a fixed cap of eight passes on top of it. Eight is well past the few passes the existing cases need. A timeout would depend on timing, while a pass count keeps the test deterministic.

In the test I'll rename it so the cap shows in the name, and extend the comment above it. I'll also add a "never quiet" case in which each of ten passes acknowledges one configure. It should end after eight passes with two still left. That pins both the cap and the fact that it cuts off a loop that would otherwise go on.